The integer and time property getters each carry their own copy of the same read logic: look up the entry for the key, evaluate and convert it once through the entry's shared cache, then choose between the default, zero on an evaluation error, or the cached number. The two copies can drift, and any further numeric getter would need a third. I want that rule kept in one place so both getters return exactly what they return today for missing keys, unconvertible values, evaluation failures and cached hits, with the same status and the same trace log output.

Right now ClientGetPropertyInt and ClientGetPropertyTime each start from a result they have prepared themselves: the plain defaultValue for the integer getter, and for the time getter the default count times the multiplier, worked out in 64 bits and clamped to the int range. Each then skips the lookup when key is null, calls EntryToRead, and if an entry exists hands it to CachedNumber with a converter. CachedNumber returns 0 at once if PROP_FLAG_NUMBER_DONE is already set. Otherwise it runs EvaluateClientProperty, returns a non-zero status straight away without marking anything, and on success tries the converter, stores cachedNumber and sets PROP_FLAG_NUMBER_VALID if the conversion works, and sets PROP_FLAG_NUMBER_DONE either way. Back in the caller, a non-zero status forces result to 0, and otherwise result takes cachedNumber only when the valid flag is set.

The trouble is that half of this rule, the part that turns the flags into a result, lives in every caller, while the helper only fills the cache. The two copies match today but nothing keeps them matched, and a third numeric getter would have to copy the block again. The cache and the way its flags are read belong together.

So I'll turn the helper into one that takes the key and an output pointer and does the whole read: the null-key check, EntryToRead, the single evaluation and conversion guarded by PROP_FLAG_NUMBER_DONE, and the final choice of value. The caller sets up its default in result, passes &result, and logs with the status it gets back. I'd rather do that than keep CachedNumber and add a small wrapper on top, because the flag-to-result step is exactly what's repeated, and splitting it out would leave two functions that only make sense when called together. Keeping the converter as a template parameter lets the time getter keep passing its lambda that captures multiplier, and the integer getter keep passing ConvertInt.

The edge cases have to come out as they do now. With a null key or no entry, *result is left alone and the status is 0, so the caller's default holds, and for the time getter that is still the clamped product. An evaluation error sets *result to 0 and returns the status without setting PROP_FLAG_NUMBER_DONE, so the next read tries again, as it does today. A value that evaluates but won't convert sets the done flag without the valid flag, so this read and later ones keep the default. A cached hit skips evaluation and only copies cachedNumber when it is valid. One thing stays awkward and I won't touch it here: the shared cache holds a single converted number no matter which converter filled it, just as it does now.

The old helper's name goes away, so I need to search the whole project for any other CachedNumber callers and move them over. ConvertBool has a bool output and probably has its own path, but that's worth a check too. The comment above the helper should describe the output contract and not only the caching.

Tests should cover both getters: a missing key returns the default with status 0; a null key does the same; a value that can't be converted returns the default and keeps doing so on a second read; a failed evaluation returns 0 with the error status and is tried again on the next call; a good value returns the converted number and is not evaluated a second time. For the time getter, a default whose product overflows should still come back clamped to INT_MAX or INT_MIN when the key is missing.